When the program reports a damaged folder catalog, it decides whether the catalog is unreadable by its own separate test. That test compares result codes exactly and can disagree with the check used elsewhere. The catalog should be judged damaged by the same rule everywhere, so the two reports agree.

Right now `damagedText` opens catalog.sqlite read-only and runs its own `SELECT count(*) FROM sqlite_master`. It treats the catalog as damaged only when the return code equals `SQLITE_NOTADB` or `SQLITE_CORRUPT` exactly. Elsewhere a file-local helper, `unreadableDatabase`, makes the same judgment more carefully. It queries `main.sqlite_master` and masks the code with `0xff`, so extended variants of those two codes also count. The two places can therefore reach different verdicts on the same file. I would rather not copy the masking into `damagedText`, because that leaves two copies to drift apart again.

So I am moving the helper into `EmbeddedBackend` as a private static member, declared in the header with its comment, and deleting the free function. Both callers then share one definition, and `damagedText` keeps the engine's message as `reason` and closes the handle before it returns. A test should give it a file that is not a database and a corrupt one, and check that the damaged wording comes back. A healthy catalog should not be reported as damaged.